AppendRecord can write into a field that has already been freed. If a handler such as BeforeInsert, which fires while Append runs, deletes one of the table's fields, AppendRecord still hands that field its value. The result is a use-after-free. The append should skip any field that is gone, and still post the record with the values of the fields that remain.

Today AppendRecord gathers the fkData fields into a list, checks the value count, and then calls Append, which can run BeforeInsert and settle a pending edit. Only after Append returns does it take an Alive token for each field. A field deleted during Append is therefore already dangling by the time its token is taken. Calling Alive() on it is itself a read of freed memory, and the token it gives cannot report the deletion. The dataset's own alive guard is taken before Append, which is why it works.

The fix is to take each field's token in the same loop that collects the data fields, before Append. The per-field check before SetValue then refers to the tokens taken up front. Index i lines up across the values, the fields and the tokens, and that stays true. A regression test should delete Name from BeforeInsert, append three values, and check three things: Name is gone, the record count rises, and Amount holds 1.5.